The one-letter helpers for turning a u16string into a wide-character pointer, and back again, have names that say nothing at a call site. Readers can't tell what `W(...)` or `FromW(...)` do. Give them descriptive names. Every caller in the project, tests included, should use those names and behave exactly as before.

Here `AddAtomName` passes the name through `fw::W` before calling `GlobalAddAtomW`. The same helper appears all over the project: label drawing, `Form::SetCaption`, `ComboBox::AddItem`, the message box, the file-version query, the shell open, and the tests. `FromW` is used for the reverse direction. The names are too terse. `fw::AsWide` and `fw::FromWide` say what happens, and they fit beside the existing local `Wide` helper in the shell code. This is a rename only, with no change in behaviour.

A rename has to reach every call site at once. Otherwise something stops compiling. That includes unqualified uses inside namespace fw and the test fixtures, such as `SystemHotkeysTest::AtomName` and `AtomExists`. Some lines get longer or shorter, so I'll reflow them the way the formatter wants. That covers the `MessageBoxW` call; the lambda in `RegisterHotKey` is reflowed too, and the include order also gets sorted. The existing atom and hotkey tests should keep passing, because they pin down the round trip.